The logic that receives an answer frame is spread across the protocol engine's state machine: a receive buffer, a length that counts every byte but keeps only the first BufSize, a running checksum and a count of checksum characters, all updated from several step functions. This makes it hard to reason about and impossible to test without driving the whole engine with its timing. I want answer reception as a self-contained piece that takes one byte at a time and reports whether the frame is still incomplete, complete or invalid, and why it was rejected.

Today the engine owns FRxBuf, FRxLen, FRxSum and FSumCharCount directly, and takeByte(bool summed) stores a byte and optionally adds it to the sum, with the caller deciding what the byte means. I am moving all of that into an AnswerReceiver with a feed(byte) method that returns a Receive verdict. I am not adding more engine states. With a separate object the framing rules can be exercised from a plain byte sequence, and the engine only has to follow the verdict. That is why takeByte becomes Receive takeByte() and a follow(Receive) helper appears.

The receiver has three phases. In Start every byte is summed: STX moves it to Body, NUL or ACK completes, BEL is invalid with Rejection::Ignored, and anything else keeps waiting. In Body every byte is summed and ETX moves it to Checksum. In Checksum the bytes are not summed, and after the second one the last two stored bytes go to receivedChecksum and are compared with the sum. Every byte is kept through keep. Only the first BufSize are stored, and the length saturates at INT16_MAX, so a flood cannot wrap it. If the frame overran the buffer, at least the last checksum byte was never stored, so I reject it as BadChecksum and do not read past rx_. Once a verdict is set, later bytes are still counted but the same verdict is returned. reset() puts everything back to its defaults for each attempt.

I still need to check that the sum in the Start phase matches what the engine sums today. Tests should pin down each Start control byte, a good and a bad checksum, an overlong frame, repeated verdicts after completion, and reset.